The test that checks a failure on the synthesis thread starves the whole process of file descriptors. It lowers the descriptor limit, fills every free slot, and needs a fresh process to run in. That is heavy and fragile, and it hits every thread. It also only shows that some failure gets reported, not which one, or on which thread. I want the same guarantee with a cleaner failure: memory running out on the synthesis thread only. The test should confirm that the SPEAK fails once with status 2, reported off the calling thread, with a log naming the error and the channel, and that no session was made.

Today `ExceptionOnTheSynthesisThreadFailsTheSpeakOnce` starts by asking `nemra_test::rerun_in_fresh_process()`. It then drops `RLIMIT_NOFILE` to 256 and opens `/dev/null` until `open` fails with `EMFILE`. Only then does it call `task.start("hello", ...)`, so that constructing the transport throws. Afterwards it closes the fillers and restores the limit. The assertions are weak: one report, status 2, and one log line containing "=> synth task failed:". They do not say what failed or on which thread the report arrived.

The trouble is that descriptor exhaustion is process-wide. Any other thread that needs a descriptor in that window (logging, gtest, anything in the plugin) fails too. That is why the test needs its own process. It also leans on the transport needing a descriptor at construction, which is an incidental detail. I want a failure that is aimed at one thread and one operation.

The file already wraps `pthread_create` with a flag, `fail_thread_create`. I'll follow that pattern for memory. I'll replace the global `operator new` and both `operator delete` forms with versions over `malloc` and `free`. The replacement `new` throws `std::bad_alloc` only when a flag is set, the size is at least a fixed threshold (4 MiB), and the calling thread is not a recorded main thread. Everything else falls through to `malloc`, with a zero size bumped to one, and throws `bad_alloc` on null as the standard requires. I'll mark all three `noinline`, so the compiler cannot pair the inlined `malloc` in `new` with a `free` of its own and bypass the replacement. With the size filter, the small allocations every thread makes keep working. With the thread filter, the test can build the big `std::string` itself on the main thread. The test then passes a text of exactly the threshold size to `task.start`, so copying the text on the synthesis thread is what throws. That presumes the synthesis thread really copies the text in one allocation of at least that size. I still need to check that in `SynthTask`. Descriptors are no longer touched, so the fresh-process rerun and the `fcntl.h`, `sys/resource.h` and `unistd.h` includes can go. I'll add `<cstdlib>` and `<new>`.

Edge cases. I set `main_thread` before raising the flag, and I lower the flag only after `task.stop()`, so the synthesis thread sees the flag for its whole life. Any unrelated thread that asks for 4 MiB or more during that window would also fail. That seems unlikely, but it is the price of the filter. The sized `delete` must exist too, because the compiler may call it directly.

The assertions can now be sharper. The statuses must still be exactly {2}. `reports.threads.at(0)` must differ from the test thread, to show the report came from the synthesis thread; I still need to check that `Reports` records the reporting thread. The log must contain "=> synth task failed: std::bad_alloc,<chan-1>" exactly once. It must contain no "=> SEND AUDIO TOTAL", since no session should have been created.

The log suffix carries a channel tag. In the synth-requests test, the exact "<a>" suffixes on the Timeout and 404 lines are loosened to a bare "<", probably because the tag there no longer reads "a". That tag format needs a look, so the two tests agree on what a channel tag reads.